Extracting a coded file from a pack decodes it into a memory buffer as large as the whole file before anything reaches disk, so big files cost their full size in memory. I want decoded files written to disk without needing a whole-file buffer in memory. A damaged or unusable entry (unknown scheme, missing plugin, implausible sizes) should be refused with a clear message before any output of the file's size is made.

Right now `SchemeDispatch::Decode` always ends in a `ByteBuffer` of `fileSize` from `OutputBuffer`. For plugin schemes, `PluginDecode` looks up the slot and the module's `Decode`, allocates that buffer, and calls `DecodeBounded` when the module has it, else `Decode`. For built-in schemes it rejects anything above `kSchemeLz`, runs `PlausibleSizes`, then allocates. The checks and the allocation are tangled together, and the output can only be a heap buffer. So the extractor cannot decode into a region of the target file, and it cannot learn an entry is hopeless before it reads the stored bytes.

I'll split this in two. `CanDecode` does every check up front from the sizes alone and reports why it refuses. `DecodeInto` writes into a caller-supplied span of exactly the file's size, which can be a mapped piece of the output file, and that span's size is the bound passed to `DecodeBounded`. `Decode` stays as the `ISchemeCoder` override and probably becomes these two plus an allocation. The shared failure message goes into `ReportDecodeFailure`, because both the implausible-size path and a failed decode report it. On the extractor side, `Decode` will call `CanDecode` before `ReadStored`, and `ExtractTo` needs to use `DecodeInto` for large coded files. Tests should pin down that each refusal in `CanDecode` (unknown scheme, no plugin slot, missing module or `Decode`, implausible sizes) gives its own message without allocating. They should also check that `DecodeInto` produces the same bytes as `Decode` for every scheme.